In a four-player tandem network game, a draw agreed on one board is applied only on the instances of the two players sitting at that board. The host and the players of the other board never apply it. On those instances the drawn board's clocks keep running, its result box and team points don't appear, and when the second board is also drawn, no instance ends the match. Offers, declines and acceptances of a draw should reach every instance alike, so every copy of the match shows the same states, points, ratings and end.

Today `TNetzwerk::AktionAnwenden` handles `AktionRemis` by checking whether the receiving instance's own player sits on the same board as the acting player. If not, it breaks out without doing anything. That filter is the whole bug. A draw is not a private matter between two seats. An accepted draw ends a board, and the board's end feeds team points, ratings and, once both boards are done, the match phase. Every instance keeps its own full copy of `TTandemBrett`, so any instance that skips the action drifts apart: its clocks for the finished board keep ticking and it never reaches `PhaseBeendet`.

The fix is to drop the board check and let every instance apply the draw action, with the same mapping from wire argument to rule action (0 decline, 1 accept, 2 offer, 3 withdraw). I don't want the network layer to call `RemisAktion` on the game state directly, though. In the window, applying a resignation already goes through the display object, and `TForm2::SpielerAufgeben` then refreshes the standings, the pause display and the computer copy. A draw that ends a board needs exactly the same follow-up: the end box, the team labels and the banner. So I route it through the display as `remisAnwenden`, the same way `aufgabeAnwenden` works. The plain network display just calls `RemisAktion`, and the game window gets a `RemisAnwenden` that applies the action and then runs a shared `NachAktion`, factored out of `SpielerAufgeben`. The local draw path in `RemisHandlung` can use the same method. Since the network layer then no longer calls the end-of-game rules itself, its include of partieende can go.

One edge case now matters more. Because every instance applies every draw action, a late action can arrive after its board has already ended, for example an accept arriving after a mate. `RemisAktion` must leave a finished board untouched and must not open an offer there. That is a rules-level guarantee and deserves its own unit test across all four actions. The change relies on it rather than re-adding a network-side filter. I also keep the existing guard on the player index and the argument range, so unknown arguments or out-of-range players still change nothing.

For the draw panel, the draw state is now identical everywhere, so only the window of the player the offer is open to may show panel 8. That player is the one whose `remisAngebot` reads 4. I need to check that the panel's visibility keys on the own player's index and not just on whether any offer is open. The window test should confirm it.

The tests should pin down several things. At the network level, with the host watching and seats {1, 2, 1, 2}, every instance should count each action once and stay equal after each step: offer, decline, re-offer, accept. Board 0 then ends with 0.5/0.5 while the phase stays running, and a move on board 1 still reaches everyone. Drawing board 1 should end the match with team points 1.0 each. Through the real windows over loopback I do the same with the menu entry and the panel buttons. After each step I compare a readable dump of player states, draw states, ratings, board flags, seat points, team points and phase against the host. Clocks are excluded because they tick independently. I also check that only the addressee sees the panel, that every view of the drawn board shows its end box and the team labels match, that two timer ticks leave the finished board's clock unchanged, and that the game-over banner shows everywhere at the end.

Screenshots at each step make failures easier to inspect, following the existing photo helper in this file.